Large PNG sheets written in the background hold a batch up. Today a whole sheet goes to one thread, either a library worker or the batch's thread while it waits. A heavy encoder's compression takes many times longer than reading and cutting a strip. So one core stands idle while the batch's thread cuts the next strip, and again at the end of a batch. Large sheets from a heavy encoder should be compressed alongside the other work so every core stays busy. Small sheets and large JPEG sheets should stay as they are.

Right now the batch's thread runs RunWaitingWork with a byte limit taken from BatchSheetBytes. That limit is any size, unless a window has to keep answering, in which case it is 16 MB. The workers pass SIZE_MAX. WaitForJob writes a ready job itself when it fits under that limit. Every sheet is therefore written whole by whichever thread takes it. With a heavy encoder on a large sheet, that single thread compresses while the others have nothing left to do. The window case was the only reason for the size limit.

My plan is to give each save slot a thread of its own, started on demand by SlotReady, and mark a job as large when its encoder is ImageEncoder::Heavy and its sheet is over 4 MB. That slot thread writes only large jobs. WaitForJob and WriteWaitingSheet leave large jobs alone. With three such threads the large sheets share the cores until the last one finishes. I could have kept the 16 MB threshold and just tuned it, but that still hands one whole sheet to one thread. Giving every sheet its own thread is also wrong, because small sheets and large JPEG sheets finish faster than a strip can be read and got slower that way. Since large sheets now have their own path, the byte limit can go: BatchSheetBytes disappears, RunWaitingWork and WriteWaitingSheet take no sheet size, and the workers and TakeLoadedAhead call them without it.

Edge cases: if the slot thread fails to start, the save has to fall back to the ordinary path. The slot thread sleeps on WorkChanged along with everyone else, so WriteJob's WakeAll reaches it. The header comment should mention the one exception to the shared threads. For the test, a 4.9 MB sheet from a heavy encoder must be written on a thread other than the caller's while a slow save ahead of it waits for it, and the file must read back as written.